A log-on to the media hub checks the password on the thread that serves every other connection and request. The key derivation is deliberately slow, so each hub log-on stalls the whole service while it runs. Hub log-ons should check passwords the same way as the service's own log-ons, off that thread and counted under the same failed-log-on limits. Lines a client sends right after its log-on must still run in the order sent, for the account the log-on gives.

Today TMediaHub is built from only the TServiceDb. OnReadyRead appends the socket's data and feeds each complete non-blank line to HandleLine. HandleLine parses the JSON, passes a Login to Dispatch like any other op, replies, and then does log-on follow-up when the op was a successful Login. Dispatch probably verifies the password inline, so the PBKDF2 work runs on the service's thread. The command dispatcher is moving its log-on check onto a TPasswordChecker worker, and the hub should use that same checker rather than a second one. Sharing it keeps a single set of failure counts, so the two ways of logging on fall under the same limits. I will take the checker by reference in the constructor. It outlives the hub and can come from the dispatcher's PasswordChecker().

Once the check is asynchronous, I have to hold back the connection's later lines. I will move the loop in OnReadyRead into HandleLines and make it stop while the connection's LoggingOn flag is set. StartLogOn rejects a status outside 1 to 4 straight away and otherwise starts the check. When the check ends, HandleLines runs again, so the waiting lines go through in order under the new account. The callback must not hold a TConnection pointer, because the client may disconnect mid-check and a new connection could be allocated at the same address. Instead I give every connection a Serial from FLastSerial, and EndLogOn looks the connection up by serial, dropping the result if it is gone. FinishLogOn keeps the account and status bookkeeping apart from the asynchronous step.

Tests should pin down four things. Lines sent right after Login run after the reply, in order, as the logged-on account. A disconnect during the check leaves nothing behind. A later connection never gets an earlier one's result. A bad status gets its refusal without any password check. The service's setup also needs a look, to confirm the checker is built before the hub and outlives it.